On a fast link, the download window's percent displays and segment bars are redrawn for every chunk written, and each redraw repaints the window, which costs time during the transfer. The displays should follow the bytes at a pace a person can see. When a burst of writes stops, every display, including every segment's bar, must still show where the bytes ended.

Right now `Update(Index)` runs for every chunk written. It sets the overall percent, the title, the queue row and the one bar for `Index` whenever a value changes, and every such change repaints. Throttling the updates by time is better than skipping by byte count, because link speeds differ widely. So I keep a `nextDisplay` time in the download state. Writes that arrive before it start a single-shot timer, which shows the held-back bytes when the interval ends, so the last write of a burst is never lost. I move the drawing into a separate method. Since one drawing call now stands for many writes, it updates every segment's bar instead of only the one at `Index`. That is also why the bounds check on `Index` can go. `CompleteDownload` calls the drawing method directly so the final state shows at once. The drawing method stops the catch-up timer.

A test should fire a quick burst of writes across two segments, with a third segment that never writes. It then waits for the label to reach 50%. It checks the title, the main bar, all three segment bars and the queue row's percent, with no further call to `Update`.